The container-restore command still words some of its stderr lines and exit statuses through the older message constants and their fill-in helpers. Meanwhile most of the CLI already words its lines from the single message catalogue. Because of this, wording and exit statuses live in two places, and the two can drift apart.

The lines affected are the hint on joining split parts, the "not stored" notice, the clash between the password descriptor and "-", and the status for refused existing outputs. These should come from the one catalogue. What the user sees and the exit codes must stay exactly as they are today.

Today this file mixes two systems. The usage errors for standard input given twice already go through CliWording(Message::…). The rest uses the older constants. The join-parts hint and the not-stored line are built with Filled(cli_message::kJoinParts / kNotStored, …), and the not-stored line's status is read from kNotStored.status. The password clash goes through Worded(kPasswordFdClash, …). A refused restore notes kOutputExists.status. All of that depends on the older CliMessages header, which the other commands are leaving too, so I want this file to stop including it.

I'll route every line through CliWording with the same arguments, in the same order, and take each status from the catalogue entry for that Message rather than from a constant's field. One subtlety is the "kiv-cli: " prefix. Elsewhere, Worded lines have the prefix written in front of them by the caller. The Filled lines here have no written prefix, so Filled probably supplied it itself. Since CliWording lines elsewhere get the prefix from their caller, I need to write "kiv-cli: " before the join-parts and not-stored lines myself, or they would lose it. The usage-error path goes through UsageError, which presumably adds its own framing as it already does for StandardInputTwice, so I pass the bare wording there.

Statuses need care. NoteFailure has to get the same value that kOutputExists and kNotStored carried, so the catalogue's status for OutputExists and NotStored must match them. That is worth checking against the old definitions. Tests should cover several things. First, the exact stderr text, with a single prefix, for a split-part hint and for a requested name that is not stored. Second, the password-fd clash message when a container is "-". Third, the exit status when an output file is in the way, and when a requested entry is missing.